Saving carousels from the dialog only works after the carousel pages have rebuilt the capture's store in place: index merged, modules assembled, inflated and parsed. It also takes the store by non-const reference. Saving should read the capture's already-built carousel model, leave it untouched, and no longer depend on what the pages happened to do first.

In this file, save() chooses between save_object_carousels and save_data_carousels, and save_whole_capture calls save_carousels. All three are handed dialog.store(). The save functions are moving to take a const CarouselModel, and the steps that mutated the store in place are going away; parse_OC_modules is one of them. So the store is no longer the right thing to pass. I switch these calls to dialog.model(), which I assume the dialog now exposes. I need to check that model() is already built, or is built on demand, before a save can run. Otherwise a save started before any carousel page was opened would write an empty tree.

Nothing else in this file changes. The option setup, the kind dispatch and the summary logging stay as they are. A test should save a capture that no page has visited and expect the same files as a save made after browsing. The damaged-update test already saves through rebuild_carousels.